A drawing context on an off-screen bitmap has no idea where its pixels end up once the bitmap is copied onto a window or screen. It also cannot tell which of them can show there. Code drawing into such a buffer needs both: where the final pixels land, and which final-surface pixels its drawing can actually reach.

Today a DC knows only its target bitmap, its origin and its clip. The clip is kept in bitmap coordinates and always lies inside the bitmap. When that bitmap is a back buffer later copied into another context, nothing records the mapping, so a question like "is this pixel actually visible on the final surface?" has no answer. I will add a surface offset plus an optional limiting region. A context is told it shows on a target at a point. The offset is the target's origin plus that point plus the target's own surface offset, so the mapping chains through nested buffers. The limit becomes the target's own visible region. Attach and Detach reset all of it, as the header comment promises for Attach.

SurfaceVisible takes the clip, shifts it by the surface offset, and intersects it with the limit when one is set. I intersect rect by rect and take the union, because I only rely on Intersect with a single Rect. An unlimited context just returns its shifted clip. A ToSurface helper goes in the header too. Tests should cover a buffer shown at an offset on a clipped target, a nested chain, and the reset after Attach.